The what-if search for the business income that gives a wanted tax due chooses the wrong mode for a registered spouse. The choice of joint or separate computation reads the page's stored total of income from personal exertion, and that total stays at the typed income while the search tries other incomes. The search should move the total with each trial income, just as the dialog's update does, and it should put the typed total back afterwards, including when the search fails with an error.

Today SearchIncome, SimLowerBound and SimTosefet write trial values straight into the income line, N150. The mode choice, however, reads Yegia.TTLM, the stored total that contains that line. So every trial is computed against the total of the typed income. With a small trial business income the joint computation should be the cheaper one, but a total left at 100,000 forces the separate one. The result is a wrong tax due, and the search lands on the wrong income. I could recompute TTLM inside CalcVarnel. The dialog, though, keeps the total as page data that its update fills in. Keeping that contract is safer, so I will give the shared solver a hook. SolverSteps gets an optional pointer to the stored total plus a way to sum that total with another line value. Its default is null, so programs that keep no such total are unaffected. A single setter then writes the total before the line, which means an overflow in the sum leaves the line untouched. withTypedIncome saves the typed total and restores it along with the line, on both the normal path and the error path. mdlCalc supplies TTLM and sums it with the same lines the dialog uses.

The tests should pin several things. No trial may ever see a stale total. The found income must be a low one, below 20,000. Its tax due must match the wanted figure within a few shekels. Both N150 and TTLM must come back to their typed values, and this also holds when the solver throws.